The search window formats floats to text in more than one place: category bounds, the current candidate's rate, and the bounds shown while a scheme runs or after an optimisation each carry their own copy of the same conversion. The list dialog's rate limits have a third copy. The code that builds the search description is also written out twice, once for starting a search and once for optimising, and the bound fields are filled in several places. I want each of these to exist once, so that numbers always display the same way (shortest exact text, never an exponent) and the copies cannot drift apart.

Today the search window defines `boundText` in its parameters code and `rateText` in its main code. Both call `std::to_chars` on a float with `chars_format::fixed` and wrap the result in a `QString`. The list dialog's `limitText` does the same thing inline for the Rate statistic. There are three identical conversions and three `<charconv>` includes. In the search window, the loop that writes a `SearchBounds` into `boundField(i)` appears in `showBounds`, in `schemePositionStarted`, and in `optimisationFinished`. `startSearch` and `optimiseCurrent` each fill a `SearchSpec` field by field. The "which position radio is checked" loop appears in both `chooseMode` and `saveCategory`.

I'll move the conversion into the shared UI helpers as one exported function, declared next to `toQString`, with a comment that it gives the shortest text that reads back as the same float. The three callers then use it. In the search window I'll add an overload of `showBounds` that takes explicit bounds, and the existing one delegates to it. I'll add one helper that returns the checked position, falling back to `position_` when no option is checked, and one that builds the spec from the fields. A shared helper is better than keeping local copies, because the list dialog and the search window should agree on how a rate looks.

One behavioural point needs care. `optimiseCurrent` never set `spec.bounds`, but the shared spec builder fills it from `boundsInFields()`. I believe `startOptimisation` ignores the bounds, and I'll note that in the header comment, but I should check that before relying on it. Also, `chooseMode` used to assign `position_` before calling `choosePosition`. Now it passes the checked position straight through, so I need to confirm that `choosePosition` stores `position_` itself. Otherwise `showBounds()` would index with a stale position.

A test should check the formatting of values such as 93.8, 32768 and 66.6667: no exponent, and a round trip back to the same float. It should also check that a search and an optimisation started from the same fields get the same category, shape, form and statistics. Finally, it should check that switching between kill and keep mode shows the bounds of the checked position.